The service backend has no recovery state for the namespace link, and no namespace or probe operations that a recovery worker could run. The backend should build an empty recovery state before the link and expose it, so that hook routes and the probe have a shared place to record into.

Today BackendBuilder::Build runs thermalZone, deviceInventory, taskTransactions, lstats and record, then device traffic and the rest, ending with attachCollector and setupDhns. Nothing holds recovery state for the link. I want a shared dhns::State, created empty right after "record" and marked done as "dhnsState". It should come before deviceTraffic and well before setupDhns, so the link and anything wired later can take it. ServiceBackend keeps it in dhns_state_, declared ahead of dhns_server_, and a dhnsState() accessor returns it. BackendEnv also gains a new_namespace_port factory. Its default is a RecordingNamespacePort on Log(), which records each call and touches nothing. That makes it a harmless default until real operations are injected.

I put state construction in the builder rather than in the link server, so the state exists even when the link is switched off. Whether dhns::Backend should read it still needs a look. The construction-order test should expect "dhnsState" between "record" and "deviceTraffic", and it should assert that b->dhnsState() is non-null.